The form translator tests still get their failures by deleting the real languages.mdb from a temporary folder. The "missing database" case therefore depends on the file system and on what the real driver reports. The error check only matches the start of the message. These tests should provoke open and statement failures on purpose, so the expected log line can be checked exactly.

In the statement-logging test I currently call std::filesystem::remove on folder / "languages.mdb" to make the second TranslateForm fail. Because the message then comes from the real driver, I can only assert that the second sql log line starts with "-> error: database file not found". The other test suites are moving to a fake provider that exposes FailOpens and FailStatements, and the fixture here now seems to hold such a fake as `database`. I will use it here too. For the statement failure, database.FailStatements("database file not found") gives a message I choose, so the check can become an exact EXPECT_EQ against "-> error: database file not found". I still assert that there are two sql lines, the statement and the error.

MissingDatabase has the same problem, in a different form. A fake database would otherwise open fine, so I arm database.FailOpens before the two attempts. That lets the test keep pinning down three things: the designer captions stay, the state is LanguageDatabaseState::Absent, and a second attempt behaves the same way, which shows the translator starts afresh. Before WriteFormStrings and the final successful translation I clear it with FailOpens(std::nullopt). Otherwise the last part would fail for the wrong reason. I should also check that the fixture's teardown resets these failure switches between tests.